When a signer certificate chain item named in the settings has a line break in its file name, the run's failure report quotes that name verbatim. The name can then inject a line that looks like a genuine "ERROR:" report line. This happens whether the file is missing or exists but holds no certificate. The report should name the file with line breaks visibly escaped, so one report line cannot be split into forged ones.

In KDMVozururarModel::Run::execute, any std::exception from generation ends the run with "\nError: " plus e.what() plus "\n" plus s_strGenerationFailed. The exception text probably quotes the signer's file names exactly as they came from settings, so a newline in a chain item's name passes straight into the report. Other paths in the file probably already show names through withShownName, which escapes control characters, for example as \x0a. That needs a look, but it suggests the fix: run the message through withShownName once for each signerCertificateChainFiles entry, then for signerCertificateFile and signerPrivateKeyFile. I do this at the catch site because those are the names settings supply. Rewriting every thrower would spread the change across the certificate loading code.

The test sets SignerCertificateChainItem_1 the way QSettings stores a line break, as a literal \n inside the value. It runs twice, once with the file missing and once with it holding only "no certificate here". Each time it expects exit code 2 and the escaped name "a.crt\x0aERROR: forged report line\x0ax.crt" in the output. The output must never contain a raw "\nERROR: forged", and no KDM may be written. Both cases matter because the missing file and the unreadable one probably fail through different messages.